Several imaging sources and their tests no longer follow the project's formatting conventions. Include lists are out of order, many lines run past the column limit, and short `if` bodies and `case` statements share a line with their condition or label. This makes diffs noisy and reviews slower. It also means anyone who runs the formatter on one of these files gets a large unrelated change mixed into their work. Bring these files in line with the agreed style. Behaviour must not change: every function has to compile to the same logic and return the same error codes.

The file holds the block, patch and averaging routines: `Bloecke`, `BildPruefen`, `KartePruefen`, `Flecken`, the `BitmapsMittelnGmv`/`Gmcpp` family and their `HMap` variants. Logically it is fine. The problem is layout. The project includes are not alphabetical: `point/BildRaender.h` and `twoimage/BildZweiBasis.h` come before `filter/FilterKerne.h`. Several signatures and conditions are wider than the column limit the rest of the code follows. Single-statement `if` and `else` branches sit on the same line as their condition. The sibling files have the same problems, and their `switch` statements also put the `return` or assignment on the `case` line.

I am not making small manual edits. I want the result of a full formatter pass, so that running the tool again changes nothing. That means taking the tool's choices even when they look odd. One is the ternary in `KartePruefen`, which now splits with `?` and `:` each on its own line. Another is the `Flecken` call in `BitmapsMittelnGmcpp`: its arguments move to a fresh line and the measure lambda is re-indented as a whole block. The `pairs` initialiser also changes its internal column alignment. Keeping any of these by hand would only make the next formatter run undo it.

The include reorder is the one change that could in principle alter behaviour. If `FilterKerne.h` or `Kacheln.h` relied on something that `BildRaender.h` or `BildZweiBasis.h` happened to pull in first, the new order could break compilation. So I need to check that each of these headers is self-contained. The same check applies to the sibling files, where `FilterArrays.h` now comes before `BildRaender.h` or `BildZweiBasis.h`.

In `Bloecke`, the `if (mode == Block::Kopie)` / `else if constexpr` / `else` chain is only re-broken across lines. Its structure is untouched, so the runtime `mode` test and the compile-time floating-point branch work as before. Splitting the `continue` in `Flecken` and the `return ERR_PIXELFORMATFALSCH` in `BildPruefen` onto their own lines also leaves them attached to the same conditions. I will not add braces or reorder any arguments. Every parameter list, including `Flecken`'s `Measure measure` and the `HMap` signatures, keeps its exact order and types, and only the wrapping points move.

The other files get the same treatment and the same pure-layout rule. The four-image and three-image helpers (`Vier`, `Drei`, `Grow`), the test helpers `Name`, `Gewichten`, `GleicheBits`, `Referenz`, `Wert`, `Setze` and `Bild` are all only re-wrapped. Fall-through case groups, such as `ie8g` with `ie24RGB` and `ie16g` with `ie48RGB`, must stay grouped, with each statement on its own line under the last label. The `break` statements in `Setze` stay where they are, so there is no new fall-through. Other files in these directories probably need the same pass, and they can be done the same way.

For verification, everything has to build without new warnings and the existing tests have to pass unchanged. The comparison tests matter most: the reference weighting in `Referenz` checked against `Gewichten`, and the bit-exact `GleicheBits` checks, since they would catch any accidental change in arithmetic. A second formatter run over the touched files should produce no changes. If the build has a format check, it should pass on these files.